If the tunnel interface goes down and comes straight back up, faster than the interface watch reads the link list, the kernel drops the routes over the tunnel and does not bring them back. The watch then sees an interface that is up and reports nothing. Traffic meant for the tunnel hits only the fallback, and the loss goes unreported. A brief flap should count as going down. That must hold both when the watch sees it happen and when the watch starts after it. The integration test for lost interfaces should cover this case.

Today the integration test `ALostInterfaceIsReportedAndItsTrafficRefusedUntilTheUndo` covers two losses, `ip link set down` and `ip link del`. It checks that the watch reports each one, that a watch started after the loss reports it at once, and that the tunnel's traffic is refused until the undo. `InterfaceWatch` takes only the `TunnelInterface`. It decides by reading the kernel's link list, so a flap that is over before it looks leaves an interface reading "up". Yet the routes the applier placed over it in the tunnel's table are gone, and the kernel does not restore them.

There are two fixes. The live path should trust the link events themselves: an event saying the link is not up, or was deleted, is a loss, whatever the link list shows a moment later. Events can still go unseen, before the first look or when the socket overflows. A watch started after the flap is the hard case: the interface reads up and no event is coming. So the look must also inspect the tunnel's routing table. If an IPv4 prefix there has only its `unreachable` fallback left, its route over the interface is gone, and that counts as `kDown`. The watch therefore needs to know the table, and its constructor gains a `table` argument. Every caller must pass the applier settings' table. In this test that is `settings_.table`, for both the live watch and the late one. Other call sites of `InterfaceWatch` probably need the same update.

Checking routes only in the fallback path keeps the normal path event-driven. Polling routes all the time would be extra work, and it could also misfire while the applier is still installing them. I am limiting the check to IPv4 prefixes that have an `unreachable` fallback. That is what the header comment describes, and it is an unambiguous sign that ours is missing.

For the test I want the down and the up to land before the watch can react. Two separate `ip` calls leave a gap, so I write a batch file, "link set <name> down" then "link set <name> up", with `write_file_atomic` into `dir_`. Then I run it as one `ip -batch`. The new case expects `kDown` from the live watch. It also expects `kDown` from the watch started afterwards, which can only come from the lost routes, since the interface is up again by then. The existing refusal and undo checks apply unchanged, which pins down that a flap leaves tunnel traffic refused rather than going out in clear. I will update the test's leading comment and the late-watch comment to say this.